The firmware, certificate, key and language-pack upload page repeats plumbing that every file page duplicates. Each page hand-wires its buttons, wraps request setup in its own guard, binds controls one index at a time, and attaches set-done callbacks by hand. It also resolves the local address, splits the path, starts the TFTP server and fires the fetch command itself, then disables and re-enables itself around waiting dialogs. This copy-paste drifts between pages. The page should rely on shared page and transfer helpers, and upload behaviour, messages and button locking should stay as they are.

Today TFM_Firmware connects eight buttons with lambdas that call browse or upload. In FormCreate it wraps three makeRequest calls in guarded and binds each control by index with BindControl or BindCombo. It assigns OnSetDone lambdas that forward to commandDone and installDone. Warnings and results go through VtUi::current().messageOk with `this` as owner. Because a request might fail to be created inside guarded, updateButtons and upload both also check that m_command is non-null.

The upload path is the biggest duplication. After marking m_commandRunning and locking the buttons, it checks the file and asks m_flow for a local address written into Ed_TfpSrv. It then splits the path (warning "The file path is error." on failure) and serves the directory for a read request. After that it trims the server text, writes the bare name into Ed_RemoteFile, sets the address request, flips CB_TfpCom to kGet and sets the command. A local refuse lambda unwinds the flag at each failure point. TFM_CfgFile and TLogForm carry their own variants of the same sequence. The TLogForm version was already drifting: it reported "Get PC's IP Address fail!" itself and removed stale files first.

My plan is to move this into shared code. A TransferStep describes the path, direction, server and remote-file fields, the address request, and optionally the command combo, index and request. m_flow.start(step) returns a TransferStart. The page only decides what to do when the start fails, so path splitting, address lookup and serving leave this file. The "file path is error" warning moves with them and no longer lives here. I check the file before setting m_commandRunning so a bad file never locks the buttons. If start does not return Started and m_commandRunning is still set, I clear m_commandRunning and m_uploadStarted and refresh the buttons. The m_commandRunning check matters because a synchronous failure inside start may already have driven commandDone. I set m_uploadStarted before starting for the same reason. I also restore field->setText(path) afterwards, as before.

Waiting dialogs and progress are moving off TransferFlow: runWaitingDialog, runWaiting and showProgress go, and stop no longer closes progress. So I call page-level runWaiting, showProgress and closeProgress. I can drop the manual setEnabled(false/true) bracketing only if the page helper handles that itself, which I still need to confirm in TFM_Page. Messages become inform(title, text). warn becomes page->refuse(focus, "Warning", text), which keeps the focus behaviour. For FormCreate I use makeRequest with onSetDone(&TFM_Firmware::commandDone) and statusTarget() passed in, plus bindControls with a list. Dropping guarded and the null checks on m_command assumes makeRequest no longer yields null. The other pages are getting the same treatment, which is consistent with that. Buttons go through onChange with named Bt_*Click members so the wiring reads like the other pages. The header needs those eight slot declarations.

I considered keeping the lambdas and only extracting the transfer sequence. But the other file pages are moving to named handlers, and consistency is the point here. The reboot branch now tests m_install->Set() directly instead of capturing through guarded.

The edge cases to watch are these. If the file check fails, nothing locks. If start fails, the buttons come back and m_uploadStarted is false. If start fails and commandDone has already run synchronously, the flag is not double-cleared. After KeyRestartPending the warning still shows on open. Tests should pin each of these. They should also pin that a successful firmware upload sets CB_UpgCom to kFirmwareUpdate and then kReboot, and that a certificate install enables the key upload.